When SHA-1 finalization finishes, it clears the context's buffer and state with plain memset. The compiler may drop those writes as dead stores, so the last input block and the intermediate state could stay in memory. That clearing should reliably take effect, the same way password buffers are wiped elsewhere.

Today Sha1Final pads the message and copies ctx.state into digest. It then calls memset on ctx.buffer and ctx.state and zeroes the two bit counts. If the caller's context is a local that is never read again, the optimizer may remove those memsets, so the wipe is not guaranteed. The project already has a shared MemWipe in support/memory.h, and other code is moving to it. The extraction options destructor now uses it, and the prompts code has dropped its private volatile Wipe loop in favour of it. Using the shared helper here is better than copying another volatile loop into this file.

I include support/memory.h and replace both memsets with MemWipe(ptr, size), which takes no fill value. The bitCountLow and bitCountHigh assignments stay plain. I should check whether anything else in the file still needs memset before touching its header. A test should confirm the digest is unchanged and that buffer and state read as zero after Sha1Final. A test cannot really catch dead-store elimination.